When a stranger's playthrough runs the game's own Lua code for a long time, the window does not close when the player asks it to. The close should end that running Lua within seconds. When that ends a call, the engine should tell whether the log reports the resulting error line, the same way it does for a bound that stops a call.

Today CLua keeps only m_lastError. SetOwnError, TakeError and Finish all overwrite it, and nothing records whether the log should report it. The charge side now stops the game's own call when the player asks to close, and it marks each stop with whether its line is told. CCall::IsStopTold says the log tells the line of a bound only once while that bound keeps stopping calls. The engine, through CVordane::TellsLuaError, needs to read that flag from the CLua that holds the last error.

I am adding a boolean next to m_lastError, with an inline IsLastErrorTold accessor. It defaults to true, so every error path that exists today stays reported. SetOwnError and TakeError set it to true. Finish copies call.IsStopTold() when the call was stopped. Keeping the flag on CLua, not asking the charge later, means it cannot drift from the error text it describes. A test should pin three things. An ordinary Lua error reads as told. The repeat of the same bound's stop reads as untold after the first. A fresh error after that resets the flag to told.